The command-line and report tests for an analysis that stops depend on a zone whose flow-modulated search runs away into a floating point overflow. That is a solver defect, not bad input. The stop should come from a real data fault that will stay faulty, so these tests keep checking the stopped-analysis path even if the search is later made robust.

Today the CLI test `AnAnalysisThatStoppedIsNoFullResult` reads golden/flow-target-overflow.pru. It expects `report` to exit with 1, still write the workbook, and print the error ending "(Flow Modulated: Floating point overflow)". Tying the stopped path to that overflow is fragile: if the flow-modulated search stops running away, the test loses its subject. I'd rather use a zone file, stopped-analysis.pru, where a logger fault leaves the 11:00 AZP pressure negative. The current situation then fails with "Invalid floating point operation", and nothing after it is calculated.

This changes what the tests can expect. The message now names Current Situation. I match it only up to the operation text, without the closing parenthesis, because other scenarios may be listed after it. In the report sheet test, the flow row now reads `Msg::ScenarioNotReached`, not the overflow text. The other valves are no longer calculated either, so the old checks that Fixed Outlet keeps its number and chart, and that the fixed valve is costed, have to go. The test should still pin the exit code, the written file and the summary's "Not calculated" row.